The test that checks a failed install puts the earlier outputs back does not work in a sanitizer build. It runs the dorvik binary under strace, and the leak check of such a build cannot run under strace, so the run's outcome no longer reflects the install logic. The test should pass the same way in sanitizer builds as in plain ones.

AFailedInstallPutsTheEarlierOutputsBack builds a shell command that changes into the folder, sets TMPDIR, and runs strace with -f, with an optional inject on link failing with EPERM and an inject on the sixth rename failing with EIO. It then expects exit status 2 and checks the captured stderr. In a sanitizer build the leak checker runs when the process exits, and it cannot run under strace. Its failure can change the exit status or the stderr, and then the assertions test the sanitizer, not how dorvik restores the outputs.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the same environment prefix as TMPDIR, just before strace, so the traced dorvik inherits it. In a plain build the variable is ignored, so nothing changes there. Skipping the test in sanitizer builds would lose the check entirely. Turning leak detection off globally would also hide leaks in tests that can run the checker. Leak coverage for this one path is lost, but other tests that run dorvik without strace probably still cover it. I also add a sentence to the test's comment so the reason for the variable stays with it. The assertions stay as they are: exit status 2 for both link variants, the earlier outputs restored, and no hidden file left behind.